Callers cannot find out which optional image libraries this build of tamr was compiled with. The TIFF, WebP, AVIF, HEIF and JPEG XL readers only reveal that their library is missing when a file is actually refused. We need a plain way to ask, per file kind, whether its general reader is really available. Other code can then tell users up front what the build can open, without decoding anything to find out.

Right now this file only holds the fallback readers. When a library such as libjxl was missing at build time, the matching reader, for example ReadJxlGeneral, is compiled as a stub. The stub returns Unavailable with the kind and the library's name, which builds a RefusedAs result saying the build has no such library. The TAMR_HAVE_* macros decide which stubs exist, but nothing outside the preprocessor can see them. I want a single query, GeneralReaderBuilt(FileType), declared in the general readers header, which now has to include the FileType header. It maps each macro-gated kind to a bool.

I turn each macro into a constexpr bool in the anonymous namespace, so the switch reads cleanly and has no #if inside it. I could call the reader on an empty span and look at the refusal, but that mixes up "library missing" with "bad input". Note that WebP depends on TAMR_HAVE_WEBPDEMUX, not a plain WebP macro. I should check that this is the same macro that gates the WebP stub. Every kind that does not need an optional library, and also Unknown, falls to the default branch and returns true, as the header comment promises. A test should pin down that BMP, PNG and the other built-in kinds return true, and that each optional kind agrees with its build macro and with whether its reader refuses for lack of the library.